Test files each call iconv directly to turn UTF-8 fixtures into EUC-JP and to read CP932 results back. The setup code is copied between tests, and the copies handle buffers and errors differently. The tests should share one way of doing these conversions, so new EDICT tests stay short and behave the same.

In this test, ImportKeepsOnlyStorableLines opens an iconv descriptor inline. It sizes the output buffer at twice the input, asserts the conversion does not return -1, then closes the descriptor and trims the output. The EdictEiwa tests have their own Conv helper. It uses a larger buffer and quietly returns an empty string on failure, which hides a broken conversion behind a confusing downstream mismatch. I plan to move conversion into a shared text_codec.h in a kemtest namespace. For this test I want a TryConvert(input, to, from, out) that reports success as a bool, so ASSERT_TRUE still stops the test right where conversion fails. The Eiwa file gets convenience wrappers, EucOf and Utf8Of, where CP932 is the source.

The helper needs to handle output that grows past a fixed multiple of the input instead of guessing a buffer size. It also needs to close the descriptor on every path, including when iconv_open fails. The euc bytes this test feeds to ImportEdict should stay identical, so its expectations need no change. The <iconv.h> include moves out of both test files.